When a TFTP server sends the same unchanged file to several clients at once, and the file's digests are not cached yet, each transfer hashes the whole file on its own. The same bytes are hashed many times over, which is wasted work. Concurrent reads of one settled file should share a single hashing, and every reader that sent the whole file should still report the file's correct SHA-256 and MD5.

Today each TFTP_Base that wants digests owns a unique_ptr<Digests>. It is created in ContinueStart, or in BeginServing when no known digests were set. NoteFileBytes feeds it every byte sent, and ShutDown finishes it, or on failure drops it so the hashing thread stops. The server's DigestCache only helps once a transfer has ended and its digests have been remembered, so reads that overlap all hash separately. I'll let the server hand a shared hashing object, keyed by file identity, to each read through a setter called before the transfer starts. BeginServing must then keep the one given and not replace it. The cache holds only weak_ptrs, so the hashing goes away with its last reader.

Readers move at different block sizes and speeds, so the shared object has to be told each piece's offset. It hashes only bytes it has not yet seen, and a gap stays unhashed. I'll track digestedBytes_ per transfer. Finish takes the reader's total length and says whether the digests cover exactly those bytes, which sets digestsDone_. Sha256 and Md5 return empty otherwise. That covers a reader that stops early, one that jumps ahead, and one of a different length. Resetting the pointer on failure now only stops the hashing when that reader was alone. Tests should cover one reader alone, two at different block sizes, a leader that stops half-way, a reader that joins late, and a reader that skips ahead and so gets no digests.